A job only receives the message sink when it runs, so it cannot reach the prompts or the store that the runner already holds. Jobs need access to these runner-owned facilities, so that interactive questions and persisted state can be handled inside a job. Adding another facility later should not require changing every job's signature again.

Right now RunTlvp builds messages, prompts and store, then loops over the kJobSlotCount slots. For each slot whose definition file exists, it calls job.Run(settings, i, messages). Only the RunMessages reference reaches the job, so prompts and store stay local to the runner. I could add two more reference parameters to Job::Run. Instead I'll group them into one JobServices value built once before the loop, holding pointers to messages, prompts and store. Jobs take it by const reference, and the next facility becomes a new field rather than another signature change across every override.

Every Job subclass has to follow. UnavailablePipelineJob and the test CopyJob switch to services.messages->Both and services.messages->Out. Any other overrides probably need a look too. The pointers borrow runner locals that outlive the loop, so lifetime is fine. A test should pin that job output still appears through services.messages, and that the runner keeps reporting the slot paths after each run.